When the quality meter searches for the decoder's delay, periodic test material such as a square wave or a chord of steady tones correlates almost equally well at every whole period. The search then settles on whichever period the noise happens to favour, for example a lag one period early or late, and every figure the meter prints is measured at the wrong alignment. I want to tell the search the codec's known delay so that it uses that delay whenever it correlates as well as the lag it found. A wrong guess must never override a clearly better match.

Right now main either takes a fixed lag from --delay or calls find_lag(original, decoded, 3000). find_lag runs a coarse search on decimated signals and then a fine pass over every lag within 6 samples of the coarse best, and it keeps the highest score. On a signal with period 100, a codec delay of 481 looks almost the same as 381 or 581. Which one scores highest comes down to the added noise, so the lag is effectively arbitrary. --delay 481 avoids this, but only if the user already trusts the number and gives up the search. The search is still useful because it checks that the delay is really there.

I'll give find_lag an `expected` parameter that defaults to -1, so existing callers are unaffected. After the fine pass, if the expected lag is within 0..max_lag and its score is within 0.001 of the best, find_lag returns the expected lag. Otherwise it returns the lag it found. I prefer this to simply biasing the search window around the expected value. The tolerance lets a genuinely better alignment win, so a mistaken expectation cannot corrupt the measurement. A wrong guess such as 700 on non-periodic material scores far below 481 and loses.

On the command line, --expect N is only accepted right after --search, because it has no meaning when --delay is given. It is parsed the same way --delay is: strtol with the end pointer checked, an empty argument rejected, and the value kept within 0 to 3000, which matches the search range. A missing value falls back to the usage message. An out-of-range value gets its own message. The usage string and the header comment also need updating. The header for find_lag should explain the tolerance and why it exists.

Tests should cover a noisy square wave of period 100 delayed by 481, where passing expected 481 must give 481. They should also cover ordinary material with a wrong expectation of 700, which must still give 481. The existing calls without expected must behave exactly as before.